When the window reads a QR code that carries an ECI designator, it ignores the declared character set. A code written in ISO-8859-2 (ECI 4), Shift_JIS or a similar set gets its bytes guessed as UTF-8 or ISO-8859-1, so the text shown is garbled. UTF-8 that the maker marked with ECI 26 should also be recognised and kept when the code is edited again. Codes without a designator should keep reading and setting the Encoding Mode list as they do now.

The kind captions in notes and in the choice list, and the "Cannot read" errors, also stay in English in the German window. They should be translated too.

Today this window file calls DecodePayloadBytes(Code.Bytes) in two places: CodeSummary, which builds the lines of the list to choose from, and ReadCodesIn, which fills the pages. The ECI the detector found is never passed on. DecodePayloadBytes therefore sees only bytes. It keeps the UTF-8 reading when the bytes are valid UTF-8 and otherwise reads ISO-8859-1. A segno code in ISO-8859-2 holding "Łódź" comes out as Latin-1 mojibake. The decoder now takes the designator as a second argument, defaulting to -1, and reports it back in TPayloadText::Eci. The fix here is to pass Code.Eci at both call sites so the summary line and the page agree.

The Encoding Mode choice in ReadCodesIn needs a new first branch. Right now it keeps qrUTF8BOM for a plain text with a mark and otherwise falls back to Auto when the current choice would lose characters. When Text.Eci equals kEciUtf8, I set qrUTF8ECI. The maker declared UTF-8, and re-encoding should declare it the same way. The decoder sets Eci to 26 only when the bytes are valid UTF-8, so a bad designator can't force this branch.

I put ECI ahead of the mark. A UTF-8 code that also carries EF BB BF then keeps its ECI, which matters more for readers. The other designators, such as ISO-8859-2 or Shift_JIS, don't change the choice. The text is now read correctly, and writing it back with the user's current mode is what the rest of the branch already decides. I won't try to map each charset to an encoding entry, because the list has no such entries. I extend the comment above the choice to say that UTF-8 declared by ECI 26 stays declared.

KindCaption now returns a TMessage marked with QT_TRANSLATE_NOOP in the "Messages" context, instead of a u16string. ReadPictureFile's Error has probably become a TMessage as well, since the command-line tool now calls Read.Error.Utf8(). So ToQString(KindCaption(...)) in CodeOfKind and CodeSummary no longer fits, and neither does QString::fromStdString(Read.Error) at the three "Cannot read %1: %2" notes. I switch them all to Translated(...), which presumably looks the message up in the installed translator. That is why German words now appear where English ones stood.

The edge cases are these. First, a designator this system cannot read, or bytes that are ill-formed in its charset, falls back inside the decoder with Eci left at -1. The window then behaves exactly as before. Second, a code with no designator keeps the existing logic unchanged.

A window test should make codes with segno for "utf-8" and "iso-8859-2", plus one from qrencode with no designator. It should open each through OpenPicture1 and check three things: that the Text page is shown, that the memo holds exactly the original text, and that the encoding list behaves as expected. Starting from Auto, the UTF-8 code should switch the list to qrUTF8ECI, and the following ones should leave it there. The test should also check that no errors arise. The German window test should probably compare the kind captions against the translation file.